Once the program is installed system-wide, the knowledge base and settings live in a per-user data folder apart from the program, and a user has no way to tell where. The About box should show where that data lives, so people can find it and copy their own data. It should also still show the version and close on a click.

Today AboutBox takes only the version string, and HelpActions::showAbout builds it from the app state's version. Nothing in the box says where the knowledge base or settings are. With launching now going through program places, the main window's programDir() is the data folder, which may be apart from the program. The read-only files (template, manual) come from resourceDir() instead. So for the About box I pass m_window.programDir(), not resourceDir(). I add it as a second constructor argument, so every caller has to supply it. I show it in a new label named lblDataFolder with a "Data: " prefix.

The existing test builds an AboutBox for both click targets, the window and the label. It needs the extra argument, and I give it a fixed path such as /home/ann/.local/share/foliokeeper. The test should check that lblDataFolder reads exactly "Data: " followed by that path. It should also keep the version check and confirm the box still closes when clicked on either target.